Printing a large recordset through the grid printer is slow. Every text cell goes through Qt's paragraph-style layout even though each cell is only a single line, and over a million rows that cost adds up. Text cells should print noticeably faster. They should look the same as now: left-aligned, vertically centred in the row, and elided on the right when too long.

In paintPage, each text cell's value is elided to the cell width with metrics.elidedText. It is then drawn through the rectangle overload of drawText using AlignLeft | AlignVCenter. That overload runs the text through a layout pass for every call, as if it were a paragraph. For one-line cells this is wasted work, repeated for every column of every row across a whole recordset. Check-box cells go through drawCheckBox and are not involved.

I'll draw at a point instead. I compute the baseline once per page from l.rowHeight, metrics.height() and metrics.ascent(), which centres the line vertically much as AlignVCenter did. I also keep the elision so that nothing spills past the cell. The drawing position becomes cell.left() and y plus that baseline, so it relies on y being the row's top edge and on the cell's top matching it. That still needs a look. One more check: text containing a newline would no longer wrap, which fits single-line cells. A test should compare the text placement with the old output and confirm that long values are still elided.